The PX-480n service creates a named device-present event. lldcore checks that event when it opens the scanner. Any member of the scanner group can cut the event's backing file short, and the event's state is then lost for every process. After that, lldcore finds the scanner absent, even though it is plugged in, until the service is restarted. The service should notice when this has happened and put the event back with the state it last gave it. It should also log the repair. The scanner must stay usable without a restart.

Today the module creates `m_hDeviceOn` once in the start path through `CreateDeviceOnEvent`. It sets the event if the scanner is online. The device-event handler sets it on arrival and resets it on removal-complete. In each case it calls `SetEvent` or `ResetEvent` and ignores the result. Once another process has cut the event's file, those calls fail with `ERROR_FILE_CORRUPT`, and a wait on the handle returns `WAIT_FAILED` with the same error. Nothing in the module reacts to that failure. The handle stays broken for the rest of the service's life, and lldcore sees the scanner as absent.

The repair needs two things. First, the module has to remember the state the host last chose, so I am adding `m_deviceOn` next to the handle. Second, one routine, `ApplyDeviceOn`, applies that state. If the set or reset fails with `ERROR_FILE_CORRUPT`, it closes the handle, calls `CreateDeviceOnEvent` again, re-sets the event if the device is on, and reports the outcome through `HostMessage`. If the re-create fails, the handle stays null and the message includes the error code. Arrival, removal and start all go through `SetDeviceOn(bool)`, which records the state and applies it. This replaces the scattered direct `SetEvent` and `ResetEvent` calls.

Repairing only on a state change is not enough. The file can be cut while nothing changes, and then lldcore's next open reads a dead event. So I also want a cheap check that waits on the handle with a zero timeout and repairs on `WAIT_FAILED` plus `ERROR_FILE_CORRUPT`. The service loop already wakes on `WAIT_TIMEOUT` after `kIdlePurgeMs` to purge dead owners, and I am hooking the check there instead of adding a new timer. An idle interval still leaves a gap. For that reason the same check runs before every scanner open. The service-module base gets a virtual `KeepDevicePresentEvent` that does nothing by default. This module overrides it, and the scanner base gets a static entry to call before lldcore's open. How that static call reaches the module still needs a look when I wire it.

Repair closes and replaces the handle, so concurrent users become a real hazard. The service thread, the control handler's thread (device events) and a client's open can each touch `m_hDeviceOn`. A `SetEvent` on a handle that another thread just closed would be wrong. I am therefore putting `m_hDeviceOn` and `m_deviceOn` under a new `px::Mutex m_deviceOnLock`, with `GUARDED_BY` annotations. `CreateDeviceOnEvent` and `ApplyDeviceOn` get `REQUIRES`; `SetDeviceOn` and `KeepDevicePresentEvent` get `EXCLUDES`. The start path's create and the stop path's close-and-null also take the lock.

There are some edge cases. If the handle is null, because the name was empty or an earlier re-create failed, `ApplyDeviceOn` returns early. A failure other than `ERROR_FILE_CORRUPT` is left alone and not treated as a cut. The state written after a re-create is the one the host last set, not whatever the event held before the cut. I also need to confirm that `CreateEventW` on the same name really yields a working object once the file has been cut, rather than reopening the damaged one.

A test should cut the event's file as a group member. It should then check that a later arrival or removal, an idle tick, and a scanner open each leave the event readable in the host's last state, and that the repair is logged. A second case should cover a failed re-create: the module keeps running, the handle stays null, and the message carries the error.